The document file helpers can only read and write XML against the library's vocabulary, which is hard-wired inside them. Other kinds of XML document, with names of their own, cannot use the same size-limited, read-back-checked reading and writing. Callers should choose which vocabulary a document is checked against.

Right now readableDocumentText and readDocumentFile both call readDocumentXml with libraryDocumentVocabulary() baked in. readsBackEqual and writeDocumentFile reach that fixed vocabulary through readableDocumentText. So a document with any other set of names is refused on reading, and it fails the read-back check on writing. I considered adding a second family of functions for another kind, or an overload that defaults to the library vocabulary. Either way the choice stays hidden, so instead each of the four functions takes a DocumentVocabulary parameter. The header then has to include DocumentXml.h for the type, and its comments should speak of `vocabulary` rather than the library one.

Every caller then has to change. The preset code and this macro file pass libraryDocumentVocabulary() explicitly in childOrderOf, writeMacroFile and readMacroDocument, so their behaviour stays as it is now. The existing DocumentFiles tests need the extra argument too. They should still pin the size limit at exactly maxReadableDocumentBytes, with one more byte refused and the old file left intact, and they should still check regular-file reading with the library vocabulary.